The counting tests only ever exercise the byte-level counting paths on texts longer than what the analyser keeps for display. Past the shown text, units are counted straight from the bytes, with AVX2 when the processor has it and without otherwise. Today a short test text never reaches those paths, and on a machine with AVX2 the scalar byte path is never tested at all. I want every decoding-rule case and every long-text case to be checked in each way of counting. Each way should give the same counts, CR LF pairs, unit totals and shown text. The fuzzer should also compare byte counting from the first byte with decoded counting.

At present the tests' helper `analyse` builds or reuses a `TTextAnalyser`, feeds it the bytes in pieces, and reads back outcome, kind, counts, CR LF pairs, units and the shown text. The analyser switches to counting from bytes only when `bytesWillDo` holds. That requires the header to be found (or there to be no header) and `shown_.size() >= MaxShownUnits`. The `DecodingRules` cases are short, so they are decoded unit by unit the whole way and never touch `AddUtf8`, `AddAscii` or the single-byte page tables. `LongTextsAgreeWithAPlainTally` does go past the shown text, but whether the vector path or the scalar path runs depends on `CountsUtf8()`, which is fixed by the processor. A given machine only ever tests one of the two.

So I need two test-only controls on the analyser side. The first is a shown limit, stored per analyser and clamped to the range from 0 to `MaxShownUnits`. With it set to 0, `bytesWillDo` can become true from the first byte, and `show` keeps nothing. The second is a process-wide switch that `CountsUtf8()` combines with the processor check, so AVX2 can be refused even where the processor has it. I prefer these to generating huge inputs for every decoding rule. Padding each case past `MaxShownUnits` would bury the interesting bytes and make failures hard to read. It also still would not reach the scalar path on an AVX2 machine. The limit only ever lowers the shown text, so production behaviour is unchanged by default.

In the test file I describe the ways as a small table with a name, a shown limit and whether vectors are allowed. The default way is "past the shown text" with vectors, which is exactly today's behaviour. `analyse` takes a way, applies the shown limit to whichever analyser it uses, sets the vector switch, and restores the switch to true with a scope guard. The switch is global, so a failing expectation or early exit must not leak a disabled state into later tests. Setting the limit on a reused analyser also matters: callers that pass `reused` get `kAsShown`, which resets the limit to `MaxShownUnits` explicitly.

Both test loops then iterate over every way and every piece size, and every message names the way. In `DecodingRules` I also check `r.units` against the length of the expected text, because byte counting keeps its own unit tally that must match decoding. In the long-text test the shown expectation becomes `c.counted.left(way.shownLimit)`, which is empty for the from-first-byte ways.

Edge cases worth the attention are these. A header still being searched for keeps `bytesWillDo` false even with a limit of 0, so header cases fall back to decoding until the cut is found. CR LF pairs and multi-byte characters split across pieces of size 1 or 3 must still agree, because `prev` carries across calls. The case of a single-byte-page decision made after ASCII bytes were already counted also has to agree. A short text with a stray invalid byte must give the same outcome whether the error is found by decoding or by the byte path stopping short.

The fuzzer also gains a third pass with its own analyser set to a limit of 0, read in steps. It aborts if the outcome, counts or enters differ from the whole-block decode. It deliberately does not compare shown text.